Source formatting is inconsistent across the project. Some files put two spaces before trailing comments and others one. Long calls and declarations wrap at different widths, and initializer lists and struct braces are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want one agreed layout applied mechanically to every source file, including this deform kernel file, so that later changes only show meaningful differences. Behaviour must stay exactly the same. This is purely a layout cleanup.

This file currently follows an older layout. The trailing comments on the `Block` members and the `// [0, 1)` note in `probeValues` sit at least two spaces after the code. The `PerlinNoise::calcNoiseBatch` call in `noiseOf` wraps its last argument, `m_simdTarget`, onto a second line at a narrower width. The `values` initializer in `probeValues` packs several doubles per row. Other files in the project show the same kind of drift: `}  // namespace` with two spaces, comma-first versus comma-last constructor initializers, and one-line versus expanded short functions and case labels.

I'd rather settle the style once and reformat the whole tree with the formatter than hand-fix the spots that bother me today, which would only shift the inconsistency elsewhere. The settings I'm aiming for are:
- one space before trailing comments;
- a wider column limit, so `calcNoiseBatch` fits on one line;
- braced lists that don't fit on one line get one element per line;
- comma-first constructor initializers;
- brace wrapping after struct names;
- short functions expanded, short case labels kept on one line.

In this file that means the `probeValues` list becomes one value per line. The call and the comments tighten up. No token changes.

The main edge case is making sure the reformat is truly token-preserving. The order of the probe values must stay identical, since the order they are probed in may matter to whatever consumes them. The numeric literals, including `9007199254740992.0` and the LCG constants, must come through untouched. Comments must keep their text. No statement should move between scopes. Verification is therefore a clean build plus an unchanged test suite. It would also help to run the formatter a second time and confirm it produces no further edits, so the configuration is stable and can probably be enforced by a format check.